The fuzzer drives the plug-in against a scripted OCI client, but it can only make calls fail or return odd statuses. It never makes the client lie about sizes, counts or indexes it writes back through out-parameters, such as a LOB read claiming far more bytes than it delivered, a hex length past the buffer, or a piece index out of range. Those answers are exactly where an unbounded copy would show up. The fuzzer should also send hostile out-parameter values into the plug-in, so that any place that trusts what OCI reports gets found.

Right now LLVMFuzzerTestOneInput reads an op byte from the input. Some ops free handles through host events, and ops below 10 use zec_script and zec_reset to force statuses on calls named in kScripted. The client now offers zec_script_out. It lets the next call of a named function do its real work and then overwrite one pointer argument with a chosen 1-, 2- or 4-byte value. The fuzzer never calls it, so every length or count the plug-in receives is an honest one.

I'll give ops 10 through 15 to this. I resolve zec_script_out once through client_function, as the other entry points are resolved. I only use the op when that lookup succeeded, so a client library without the symbol just loses the op and nothing else changes. Each use picks an entry from a fixed table of function, argument index and width. The entries cover the out-parameters I know carry sizes or positions: the lengths from OCILobRead and OCILobGetLength, the chunk size, OCIRefToHex's length, OCIAttrGet's size, collection size and table/iterator positions, the piece-info fields, the charset id, and the server version and number-to-text lengths. The argument indexes and widths have to match the real OCI signatures, because a wrong width writes past a smaller variable. I should check each one against the headers.

For the value, fully random 32-bit numbers rarely hit the interesting bounds. So one input byte decides the source. When it is odd, its remaining bits index a short list of edge values: 0, 1, 2, the signed and unsigned maxima, 0x80000000, 4000, 4001 and 65536. When it is even, a raw i32 is taken from the input. The client already ignores null pointers and bad widths, and it only writes when the call actually comes. An unused script is cleared by zec_reset, so leftover entries do not pile up between runs.

The fuzzer itself needs no unit test. The behaviour it searches for should be pinned in the regular suites instead. An overstated OCILobRead length must still return only the real bytes. A length from OCILobGetLength that is larger than one host BLOB can hold must be refused before any read is made. OCIRefToHex claiming more text than its buffer holds must be capped at that buffer, and claiming less must be honoured.